A new Picture does not always start transparent. When a picture reuses pixel memory from one that has been destroyed, it can show what the earlier picture held. This happens with either the same or a different size. Every new picture should start fully transparent, or drawings pick up stray pixels from earlier ones.

Pictures seem to take their pixel storage from pictures that have gone away, probably through some pooling or reuse of buffers. Nothing seems to clear that storage when a new Picture is built. A picture created right after one that was painted opaque white can therefore show non-zero alpha in pixel(x, y). Where the sizes differ, there could also be leftover rows or a stride mismatch. I need to check where the buffer is handed out and make sure the whole pixel area is cleared at that point, covering any padding as well as the visible width. Clearing only in the drawing code would not be enough, because pixel() reads the raw storage.

The test should build a series of pictures in a loop. Each one is painted white through cairo_set_source_rgb and cairo_paint on context() before it is destroyed. Each new picture must then have every pixel at alpha zero across pixelWidth by pixelHeight. The sizes should include the same size twice, so an exact reuse is covered. They should also include a fractional 12.5 by 7, then a larger 40 by 25, so smaller and growing sizes are covered too.